When a save that replaces a file through a temporary file is cut short before its rename, by a kill or a power cut, the temporary file stays beside the real one. These leftovers pile up in the game folder and nothing ever clears them. They should be removed, touching nothing else and leaving alone any file that cannot be removed.

The replace writes a temporary file and then renames it over the real one. The temporary file is named after the real one, followed by ".new-" and up to six digits. If the process dies between the two steps, that file is orphaned. The base FileSystem needs a RemoveTemporaries operation that forwards to the native one, as AppendToFile does, plus a shared name check. For POSIX, I split the path at the last '/' and read the folder with opendir/readdir. A path without a slash means ".", and an empty folder part (as in "/x") means the root. I collect the matching names before unlinking so the directory is not changed while I read it.

I check each candidate with lstat and unlink only regular files. That way a symlink or folder that happens to match the pattern stays. Matching is by exact name rather than by glob: the base, ".new-", then one to six digits, so a user's "foo.new-backup" survives. Unlink failures are ignored on purpose. Only one copy of the program runs per game folder, so no other save is in progress. Tests should check that matching files go, that non-digit, too-long and other-folder names stay, and that symlinks are kept.